The generator class privately inherits the loaded grid settings and does the grid-file and dictionary loading itself, which tangles loading with generation. Loading should sit apart from the generator. Generation, puzzle output and the last-pattern check should keep working unchanged on the settings that were loaded.

Today Generator privately derives from LoadedGridSettings. Its methods therefore read AnswerLang, StagePatternNmbMax, DicDb and EmbedChrFlag as if they were its own members. WritePuzzleStage passes AnswerLang to the puzzle header on stage 1. IsLastPattern treats a pattern as last when StagePatternNmbMax is at most 1, when the pattern equals that maximum, or when the next pattern wraps back to 1. I am moving loading into a GridSettingsLoader member, loader_, and dropping the base class. Loaded() will then return loader_.Loaded() instead of *this, so every bare use of an inherited field has to go through Loaded().

I am keeping the Loaded() accessor rather than holding a copy of the settings. A copy would go stale when the user reloads or picks another grid file. In this file only the field access changes. The conditions in IsLastPattern stay exactly as they are, including the guard against files whose marks skip a number. The fill, candidate and search code elsewhere needs the same change for DicDb. Tests should check that the stage-1 header still uses the loaded AnswerLang. They should also check that IsLastPattern still holds when StagePatternNmbMax is 1 or less, on the maximum, and on wrap-around after a reload.